The simulated box always acknowledges a play as successful, even when the streaming server opens the request but refuses the file, for example an AVI whose video is H.264. So the UI never sees a refused play: no error pop-up appears, and with stop-after-play the box also sends a stop. I want the box to acknowledge such a play with the server's own status, as a real box does. The page should then show that status's message over the list until a key is pressed, and the box's screenshot should show it too.

Today `stream_file` returns nothing. It connects to the streaming server, opens the named file, reads it to the end while computing a CRC, and prints a "STREAM bytes status crc" line. In `run_ui_session`, a play with a name and no forced `ack_error` calls it. The acknowledge is then built from `o.ack_error` alone. When the server answers the open with a non-zero status in its header, that status only reaches the printed line. The acknowledge still carries 0, so the UI treats the file as played.

I'll have `stream_file` return `opened->header.status()`. Its comment will say that this is the status a box gives in its acknowledge, with 0 meaning played. The two early exits, no server and a failed open, keep acknowledging as played by returning 0. Those are transport failures, not a refusal from the server, and changing them is a separate question. In the session I'll use a local `error` that starts as `o.ack_error` and is overwritten by the stream result only when streaming actually happens. A forced error therefore still wins and skips streaming, as before. The alternative is a new option for the refusal code, but that would duplicate what the server already reports.

The same `error` has to feed `ack[3]` (cast to a byte), the printed "ACK op error eop" line, and the stop-after-play condition. A refused play must not be followed by a stop acknowledge. The end-of-play parameter stays `o.eop` as before.

The test should make an H.264 AVI in a folder with a long name, start on a folder page, and let the first visit take a plain screenshot. It then adds a file that sorts first and plays it. It should check that the played file is the new one, and that "STREAM 0 66" and "ACK 1 66 0" are printed. It should also check that the log shows `DisplayPopupMessage` with the decoder message and never "---HERE WE GO". For the pixels, the pop-up's yellow border should be absent in the first shot and present in the second. That needs the PNG reader, which lives inside another screen test, so I'll move it into the shared road header as `road::ReadShot` so both tests can use it.